The shelf tag report dialog keeps all its rules inside the widget class. Those rules are the template registry of a layout, the caption, the printer queue, and the activity log entries written before a preview or print. Code with no window cannot reuse them, so the command-line tool that prints shelf tags has to repeat the dialog's behaviour by hand. The wanted outcome is one place for those rules, shared by the dialog and the command line. The dialog's widgets should come from a designer form instead of being built in code. The dialog must behave exactly as it does now.

Right now TdlgReport holds everything itself. It keeps the settings, the record source, the ReportActions, the log clock and a copy of LogSettings. It builds the layout name ("Print Shelf Tag " plus the number), the caption ("Reporting" for layouts up to 2, otherwise "Listing") and the printer string. It owns its RegistryPanel over ShelfTemplateRegistry and tracks shown_ and closed_. Its private Log method writes an entry and returns false when it cannot, which stops the action. The widgets are created by hand in the constructor. None of this can be reached without a QDialog. That is why the tool's print command has to resolve the template and the queue on its own.

I will move the rules into a ReportDialogModel in the shelf folder. The model takes an engine interface, ReportEngine, with Preview, Print and Design, each called with a path and a printer. It also takes an ActivityReportLog for the entries. ShelfTemplateRegistry moves out of the header along with the rest, and the formats include goes with it. The dialog then only wires widgets to the model. It keeps LayoutName, PrinterName and Templates as forwarding accessors, so existing callers still compile, and it adds Model() for tests. A private nested Engine class adapts ReportActions to ReportEngine. Before each run it rewinds the record source and passes the dialog as parent, so a preview followed by a print does not start partway through the records. The command line gets its own ReportEngine that exports or sends a PDF to the queue from the model's PrinterSetting.

I considered keeping the model as plain functions called from the dialog. A virtual engine is the better fit, because the command line needs to turn preview and design into a print, and tests need a fake. The widgets move to a dlg_Report.ui form held through a forward-declared Ui::TdlgReport in a unique_ptr, which keeps the uic header out of the public header. I still need to check two things. The form has to keep the object name TdlgPrintShelf0N, since it is set per layout. The fallback to EngineReportActions must still happen when no preview action is given. The log is still built from TdmMMGroupAccess::Current() settings when they exist, or loaded from the program folder otherwise.

Tests should pin down these points: the caption split at layout 2; the template path for index 0 against index i; that a log entry which cannot be written stops a preview or print without calling the engine; that the records are rewound before every action; and that the command-line engine reports a missing default printer differently from a named queue it cannot find.